Several free functions in the QNH reader and the neighbouring reader, version and RealTraffic link code still carry `gf_` and `lf_` prefixes (for example `gf_qnhOfDatagram`, `gf_printable`, `gf_repaintFeedStatus`, `lf_roundToInt32`). The prefixes add noise, repeat what the namespace or file scope already says, and make the code harder to read and search. The wanted outcome is that these functions go by plain names. `qnhOfDatagram` is declared in a header and called by the tests, so callers must now use that name. Behaviour, log text and results must stay exactly the same.

Today the QNH file defines `lf_roundToInt32` in an anonymous namespace and exports `gf_qnhOfDatagram` from namespace `qvl`. It calls `gf_printable` to format datagrams for its log lines and `gf_repaintFeedStatus` whenever it publishes a QNH or sets the weather lamp. Other files follow the same pattern. The version parser has `lf_parseError`, `lf_isDigit`, `lf_takeDigits`, `lf_dottedField`, `lf_matchDotted`, `lf_trimSpace` and `lf_jsonField`. The RealTraffic link has `lf_isProfessionalLevel`, `lf_versionText`, `gf_userStateLine` and `gf_completeJsonObjectLength`, and it calls `gf_isClosing` and `gf_resetTrafficSide`. None of these prefixes carries meaning any more. `lf_` helpers already sit in anonymous namespaces, and `gf_` ones already sit in `qvl`, so I want the plain names.

The work is a rename and nothing else. I leave every function body, format string and comparison as it is. The QNH parse still clamps to `kQnhMinimum`..`kQnhMaximum` and still converts values above 1100 through `kInchesHundredthsToHpa`. The float path still throws `gsl::narrowing_error` beyond float range. The log messages keep their text ("no QNH {}", "QNH string parse error: {} in {}", "Exception {}, in {}").

I am not touching the logging and message helpers in this step. `gf_log`, `gf_logAttention`, `gf_showMessage`, `gf_flushLog` and `gf_clearMessage` keep their names. Renaming them too would spread into every file that logs, and I want each step small and easy to review. I could add forwarding aliases under the old names instead of renaming callers. I decide against it, because the aliases would keep both spellings alive and the old names would probably never leave.

Because `printable`, `repaintFeedStatus`, `isClosing` and `resetTrafficSide` are declared elsewhere, their declarations and every caller have to move in the same change. That covers the UDP reader's `refreshLamp` and `receiveLoop` as well as `RealTrafficLink::waitForClient` and `waitForRealTraffic`. The header declaring `qnhOfDatagram` changes together with its definition, and its comment stays as is. I still need to search the whole project for any remaining `gf_` or `lf_` use of the renamed functions. Otherwise the build fails at link time or, worse, an old declaration lingers.

The edge case worth checking is name collisions. A short name can clash in ways a prefixed one could not. Inside an anonymous namespace, `roundToInt32`, `isDigit` or `parseError` would become ambiguous if `qvl` or an included header declares the same name with a compatible signature. `isDigit` is distinct from `std::isdigit`, and the local `isSpace` lambda in `trimSpace` shadows nothing at file scope. Still, `printable` and `isClosing` are generic enough that I want to confirm nothing else in `qvl` uses them. Unqualified calls with `std::string_view` arguments could also pick up something unexpected through argument-dependent lookup, so I check that the compiler resolves each call to the intended function.

For testing, the existing QNH tests only need their call sites switched to `qnhOfDatagram`. They should then pass unchanged. `ConversionsAndClamps` pins the numeric results, including `{"QNH": 1101}` coming back as 900. `DatagramsWithoutAUsableQnhAreLogged` pins both the empty result and the exact log text, such as the narrowing-error message for 3000000000. Those two cases, plus a clean build of all touched files, are the evidence that the rename changed names only and not behaviour.